While a sort run is going, the sorter ignores any TIC area the sysop adds to the tick-area table. A file for that area gets a second, duplicate area: a new list, a new directory and a new record. When the BBS keeps a table locked, the run can also hang with no end and no notice. At startup, a list left unfinished by a dead run is put over the live list, which can drop listings the BBS wrote in the meantime. Each entry should go to the area as it stands now. A long lock wait should hold back only that entry until the next run. Recovery should never lose listings.

Today `open()` calls `restoreInterruptedLists` before it reads any list. That puts a ready list (".NEW") or a working copy (".$$$") straight in place of its list. If the BBS wrote to the list after the run died, those writes are gone. `sendToArea` checks `tickAreas_` only against the records the run has already seen. If `locate` finds no match, the run goes on to look up the filebone, check for a refusal and call `createArea`, even when the sysop appended that area a moment ago. The cause is that the table does not read its record count again until it is locked.

I plan to split the lookup into a `findTickArea` step. A hit among the known records is used as it is. On a miss, I take the table's lock through the bounded, reported wait (`lockTableWaiting` with `prompt_`), since taking the lock reads the record count again. Then I search once more, note `recordNumber()`, unlock, and `go` back to that record if it was found, so `placeFile` sees the right record. Keeping the lock only for this search respects the lock order: one BBS table at a time, with nothing else held except working copies. A longer lock could deadlock with the BBS. I could also lock for every lookup, but most entries hit known records, so only the miss path needs it. Any `LockWaitAbandoned` in the whole sequence is caught in `sendToArea` and reported through `reportFailure`. The entry then stays in the TIC area, which is already what happens to names no filebone describes, and the run goes on.

Recovery moves after `ticArea_.resolve`, into a member `recoverInterruptedLists` that runs under the TIC list's working copy. It takes from leftovers only the listings the list lacks, and never replaces the list. Other files change with this. The interrupted-lists header drops `restoreReadyList` and offers `leftoversIn`, and `waitForLock` now takes a prompt. `prepareWorkingCopy` waits on a ".NEW" file instead of restoring it. `createArea` locks the area table, and then the tick-area table on its own, checking again for a name added in between. In that case `counts_.newAreas` is not raised. The `recoverInterruptedLists` member itself still needs writing and a close look.

Tests should cover these cases. An area appended by another process after `open()` is found, so no area is created. An abandoned lock wait leaves the file in place, reports a failure, and lets the next entries go on. A leftover ".NEW" beside a list the BBS has since extended adds only the missing listings, and the BBS's own writes stay.